When the program runs as root over a user's settings folder (sudo keeps the home), saving the INI settings file replaces it with a root-owned file. The user then cannot read or write their own settings. A file whose owner removed the write bit gets overwritten anyway. Saving should keep the file's owner, group, rights and access list, the same as saving a document does, and should refuse a locked file.

Right now Sync opens a QSettings on the real path with atomic sync required, clears it, sets every value and syncs. Qt writes a temporary file beside the target and renames it over, so the new file belongs to whoever is running. That is root under sudo. Root's write access also ignores a missing owner write bit. When the status comes back as FormatError, FileHolds has to read the file back, because the status keeps the first error it met. ReplaceFile already does most of what documents need: it keeps owner, group and rights, and it refuses a target without its owner's write bit, for root too. So I route Sync through ReplaceFile.

Qt's INI writer only writes to a file, and Qt reads this file back, so I have it write into a private QTemporaryDir. That happens in a new IniText, which returns nothing on failure. With no values Qt writes no file at all, and that has to mean empty text, not an error. I probably still need to create the parent folder, and FileHolds can go. Tests running as root should pin two things: a file chowned to another user keeps its uid, gid and 0640 mode, and that user can still read and write it afterwards. A file at 0440 is refused and left with the same text, owner and mode.